Three things go wrong when the wizard leaves or starts. If a run is killed, the page it expanded for display stays in the html folder, holding values the user typed, such as a WAN password. The next start should remove it. When the user leaves while the About window is open, by any of the usual ways, the main window disappears but the process keeps running. Tests also copy whatever sits in the built program folder, including files that earlier runs wrote there. Each test should start from the clean sample.

As far as I can tell, the wizard expands template pages into html/tmp.htm before showing them. It probably removes that file only when it exits normally. A run that is killed never gets there, so the next start finds a file that holds whatever the last page showed. That can include a WAN password. The fix belongs in startup. Early in the start, before any page is expanded, the main window should delete html/tmp.htm if it exists. The test for this writes such a page into the fixture's program folder before calling f.Start() and then expects the file to be gone. I put it next to the sample-scenario test because it describes the same start path.

The stuck process is probably a consequence of how the About window is built. TfmAbout::Instance hands out a single top-level window. If the application only quits once its last window closes, an About window that is still visible keeps the event loop running after the main window hides. I need to check every path that leaves the wizard: the close icon imClose, the EXIT button, the exit step through CloseMainWindow(), and a plain close() from the system. I would rather close the About window, or end the loop explicitly, from the one place they all pass through than fix each path on its own. That spot is probably the main window's close handling. A fix on one path alone would leave the other three open to the same fault.

The test has to run a real event loop, because the bug is a loop that never ends. I open About through the imHelp label and assert that it is visible. Then I queue the way out with a zero-delay single shot, so it fires inside App().exec(). A second timer calls QCoreApplication::exit(1) after 30000 ms, so a regression fails with a clear message instead of hanging the suite. After exec returns, the result must be 0 and neither window may be visible. I make it a value-parameterised suite over the four ways out, named through WayOutName, so a failure names the path that broke.

The tests also have a problem with their own inputs. Both ShellFixture and the process-level tests copy from the build's program folder. Runs and older tests write tmp.htm, LOG.TXT and rbacktmp.ini into that folder. Once those files are there, every later test inherits them, and the new tmp.htm test would pass or fail depending on what ran before it. MakeProgramFolder should build a fresh folder from a fixed list of sample files and never copy the whole tree. It gets an optional source folder so a test can point it at a folder it has dirtied.

That change reaches other files. The process tests that copied images and steps.xml by hand should use the same helper. The missing-skin test can then build a full folder and delete images/top.jpg from it, which expresses its intent more directly. The damaged-registry test should get its own program folder through ROUTELYNX_PROGRAM_DIR so it does not touch the shared one.

The ProgramFolder test pins down the rule. It builds one folder, writes the three leftover files into it, and builds a second folder from the first. Then it checks two things. The sample files steps.xml, SETUP.INI, html/start.htm, html/wizard.css and images/top.jpg must arrive in the second folder. None of the leftovers may arrive with them.